Today the only way to get a `Redirector` is through its three factories (`follow`, `doNotFollow`, `modify`). What it does can be read only as a bare `Kind` enum from `kind()`, and the modify function it holds is private. Callers cannot pass a chosen redirect behaviour around as a value and build a redirector from it later. They also cannot see which function a modifying redirector will call. I want the behaviour to be a public value that users can name, that the redirector can be built from directly, and that callers can read back. The existing factories should keep working unchanged.

Right now `Redirector` keeps a `Kind kind_` and a `Modify modify_` side by side, behind a private constructor. `modify_` is null unless the kind is modify. `decideRedirect` switches on `kind_`: follow completes with the request, doNotFollow completes with nullopt, and modify completes with whatever `modify_` returns. Nothing in the types stops a kind and function pair from disagreeing. The only way to inspect a redirector is `kind()`, and it gives the tag but not the function.

My plan is to make the choice a single public value held in a variant. Modify carries its function, while Follow and DoNotFollow carry nothing, so a function can only be present when the case is modify. I wrap the variant in a struct with its own static factories. That lets callers write the behaviour by name and hand it to a new explicit constructor. The old static factories then just forward to it, so existing call sites keep compiling. The function alias gets renamed to `ModifyFunction`, because the `Modify` name now belongs to the alternative. Any outside uses of the old alias or of `kind()` still need a look, and `kind()` goes away. The behaviour is stored as a public const member, so it cannot change after construction. `ResponseCacher` has the same shape, so I apply the same change there to keep the two handlers matching.

In `decideRedirect` I check for Modify with `get_if`, then for Follow. Anything else means do not follow. The existing answers stay exactly as they are. The tests should build a redirector straight from `Behavior::doNotFollow()` and confirm it answers nullopt, once and synchronously. They should also check that `sharedFollow()` holds Follow and a modify-built redirector holds Modify.